The main window's menu entries Rechnung › Ausgang › Gesamtübersicht / Nachdruck and Statistik › Rechnungs-Statistik open nothing, because the invoicing registration never registers the overview/reprint and yearly statistics windows. Both should open like the invoice editor and invoice-from-work-report windows do.

This header declares the start-up hook in kalvento::invoicing. It registers invoicing child windows with the child-window registry under the names that the main window's menu and toolbar use. Today its comment lists only frmRechnung and frmRechnungAusArbeitsb. The overview/reprint window frmRechnungsberichtNachdruck and the statistics window frmRechnungGesamt are probably never registered. If so, their menu entries look up a name that has no entry, and nothing opens. The fix belongs in the same registration function, not in a second hook, because the main window already expects one call at start-up, made before it is created.

In the implementation I add two registrations under exactly those names. I also need to check that each name matches the string the menu uses, character for character, since a small mismatch fails silently. The header comment gets updated so it names all four windows and their menu paths. I still have to look at whether the registry rejects or overwrites a name that is registered twice.

A test should call the registration once, then look up all four names in the registry and check that each one resolves to a factory that creates the right window.